The invoice report code mixes naming conventions. Its helpers and entry points carry Polish names written in PascalCase, such as SzablonFANET1, RaportDane, KwotaTekst, IloscTekst, CenaTekst, StawkaTekst, DokumentTozsamosciTekst and WypelnijPola. Elsewhere the code uses English camelCase helpers like dateText. This makes the report module harder to read and search for anyone not fluent in the original naming. The wanted outcome is that these internal helpers get descriptive English camelCase names. Their behaviour and the printed output stay exactly as they are: amount, quantity, price, VAT rate and identity-document formatting must not change.

Today the template file builds the FANET1 layout in SzablonFANET1. RaportDane fills the table from the report query's rows. Each cell goes through a Polish-named formatter: IloscTekst for Ilosc, CenaTekst for Cenanet, KwotaTekst for CURRENCY columns (negating corrected "Wart" positions), StawkaTekst for Indvat and DokumentTozsamosciTekst for the seller's document. Right beside them, dates already go through dateText. That inconsistency is the whole problem: nothing is broken, but the names don't say what they do to a reader who doesn't know Polish, and they clash with the camelCase helpers around them.

I'm treating this as a pure rename, not a restructuring. The formatter bodies stay as they are and I only change identifiers. I'll pick names that describe the output: invoiceTemplate, fillReportData, quantityText, priceText, vatRateText and identityDocumentText. KwotaTekst is the odd one. A plain amountText would sit too close to other amount helpers elsewhere in the project, so I'll probably call it reportAmountText to keep it distinct. WypelnijPola becomes fillFields. I'll keep the argument layout of the identity-document call aligned after the rename, and leave the Polish column names ("Ilosc", "Cenanet", "Indvat", "Nazdok" …) and the printed group labels untouched. They are data, not code.

Everything that calls these functions has to follow. The formatter header and its implementation change together. The template header changes its declarations of invoiceTemplate and fillReportData, and the report glue's RaportObiekt must return invoiceTemplate() for "rapFANET1". In that same pass the glue also picks up the other English names it uses: fromStoredHeader, documentQuery, VatRateSum/vatRateSums and correctedDocumentText. Any remaining callers of the old names, such as tests or other modules calling WypelnijPola, still need a search so the build doesn't break. Existing tests of the formatters should keep their expected strings ("1 234,50", "2,5", "23%", "zw") and only switch to the new names. That pins down that the rename changed no output.